On the FWD data page, when the operator browses to a good FWD file and then to a second file that can't be used, the page names the new file but still shows the earlier file's sensor numbers, gain, adjustment factor, std error (still green), R² and result table. Up/Down can bring them back too. Any numbers shown beside a file name should belong to that file, and the trial's reference peaks should stay.

Right now browse() updates FWDFilePath and txtFilename_ and then branches on the conversion outcome. On a failed conversion it hides cmdGraph_ and shows a message, and the drop-count or non-numeric failures are probably handled further on. None of these paths touches the fit boxes or FWDData_'s result table, so the old file's values stay on screen. I'll add a small clearShownFit helper. It empties txtSensorNum_, txtSerial_, txtInitialGain_, txtAdjFactor_, txtGain_, txtStdError_ and txtR2_, resets the std error background to ColourWindowBackground, and rebuilds the result table from the state's NumberLoadLevels and NumberDropsPerLoadLevel. I'll call it right after the new name is set and before any outcome check. A good file then refills everything, and every failure path leaves the boxes blank without each branch having to clear them itself.

Clearing txtSensorNum_ should make shownSensor() return nothing, so cmdUp probably cannot restore a sensor. That needs a look. The DataDisplay reference peaks come from the trial, not the file, so I leave them alone. The test should load a good file and then, for each of the three failure kinds, check the blank fit, the non-green std error, the empty table cell, Up doing nothing, and the reference peaks unchanged.